In the process list, a project path that contains a vertical tab or form feed does not draw the same way as the same path with spaces, in either the folder name or the path. Other text lines in the app already show every such break as a space. Project rows should behave the same way, because a hostile or odd directory name must never change what the row looks like.

PathLabel flattens its name and shortened path with its own local oneLine. That function turns \n, \r, \t, U+2028 and U+2029 into spaces, but it lets 0x0b and 0x0c through. TextLine's bounded does the same job and does include those two. So the two copies have already drifted apart, and PathLabel hands vertical tabs and form feeds to the font to draw. The width and the image then differ from a plain space, probably showing as a box or nothing. I could add the two code points to PathLabel's list, but that keeps two copies that can drift again. Instead I'll move the flattening and the 512-character head/tail bounding into one shared helper that both widgets call. It takes the elide mode, so TextLine keeps head-only bounding for modes other than middle, and PathLabel probably gets the middle form it had. The masked bar is duplicated in the same way, so it moves into the helper too. I need to check that the antialiasing TextLine set is kept.

The test puts a hostile row and a plain row with spaces side by side, once for each of vertical tab, form feed, tab and line feed. It compares their size, their sizeHint width and their grabbed images, and tags each failure with the row's name.